The sync window offers only template sync and music sync. Users want a third choice that syncs pictures to the song's beats. It should be selectable in the sync window and stored in the session's output settings, as the other two are.

Right now the sync window has two radio buttons that matter here. RadioButton_moban_tongbu is template sync and is checked by default. RadioButton_yinyue_tongbu sets session.output().sync to SyncMode::Music. Choosing a new mode, such as Wide16x9, resets the album and brings template sync back.

Beat sync needs a few things. SyncMode needs a Beat value, and the window needs a RadioButton_jiepai_tongbu that writes that value into the session, the same way the music button does. The beats also need to come from somewhere. Measuring an imported song should record its beats with the music row, so that music::songBeats can report whether the row was analysed and whether the beat is clear. A row then carries more sub-items than the first four the pairing test checks, so that test should compare only those four.

The window test should pin two things. Clicking the beat button sets SyncMode::Beat. An album reset still returns the window to template sync afterwards. I still need to check whether refresh() keeps the beat button in step with the session, like the other buttons.